The model-object test suite contains a case that does not test the model object at all. It checks the plain model's read helpers: the count of optimized variables, lookup by netlist name, and whether copies are independent. These belong with the model's own tests. The object suite should cover only what the object adds, namely setting inputs, changing values and the notifications that follow. The goal is to keep each suite focused, so a failure points to the right layer.

Right now `readAccessHelpers` builds an `OptimizationModelObject` from `sampleModelInput({0, 1, 1, 3})`. It turns off `setOptimize` on one variable and `setOptimizeFlagSet` on another. Then it asserts on `m.model().optimizedVariableCount()`, on `variableIndex` and `variableByNetlistName` for a known name ("L2.L", "L3.L") and an unknown one ("L9.L"), and on whether a copy of `OptimizationModel` keeps "10" after the object's input value is set through `setVariableValue(..., TargetInput)`. Apart from that last call, the object serves only as a way to build a model. Every assertion is about `OptimizationModel`'s read-only API and value semantics. None of it involves the object's change notifications, which the rest of this suite checks with its log.

I'm removing the test and its slot declaration rather than reworking it into an object-level check. Its subject is the model, and a copy of it here would only drift from the model suite. Before deleting, I need to confirm that the model's own tests cover the same ground. That means the count when the optimize flag is off or unset, the -1 and nullptr results for a missing netlist name, and copy independence. If any of these is missing there, I add it to the model tests so coverage is not lost. The remaining cases, such as `mismatchedListsTouchOnlyCommonIndices`, stay unchanged, and `QTEST_MAIN` still runs the suite.